At a leaf where the opponent has an open three or a double threat, the search keeps chasing threats and answers far past the iteration's depth. These chains swallow nearly the whole tree and starve the ordinary search of time. They should be capped at a few plies, and playing strength should not suffer.

Today, when Search reaches a leaf and the opponent has underThree or underDouble, it keeps searching answers until ply reaches 2 * rootDepth_ + 8. Only then does it return Evaluate. That bound grows with the iteration depth, so each deeper iteration lets the threat chains run longer. On a 20x20 middle game at depth 5, only about 1 300 of 147 000 nodes were ordinary. The extension is the tree.

I will replace the proportional bound with a fixed margin, rootDepth_ + ThreatExtensionPlies with the margin set to 4, and record the reason and the self-play numbers next to the constant. Dropping the extension entirely would return static values in positions with an unanswered three, which misjudges them. A small fixed margin keeps the direct answers and stops the long chains. Because ply counts from the root, leaves that reductions make shallower still get some room before the cap.

A test should check two things. A threatened leaf at ply rootDepth_ + 4 returns the static evaluation. At one ply less, it still searches the answers.